Tests that answer a file dialog are flaky. When the folder listing arrives late, the name field's completer list can pop up after the test has checked for it, and it swallows the click on Open or Save. The dialog then stays open. Answering a file dialog should work reliably on the first click.

Right now AnswerFileDialog types the name into fileNameEdit if it isn't already there. It then checks whether the completer's popup is visible, sends Escape to it if so, and clicks the button. That check is a race. Qt fills the dialog's file model from a separate reading thread, and the completer list can open whenever the folder contents land, which may be after the check and before the click. An open list takes the button's click, so the dialog stays open. One test elsewhere works around this by clicking Open again on a timer while the dialog stays, and its comment says so.

Retrying or dismissing the popup more times would only narrow the window. I'll remove the completer from the field with setCompleter(nullptr) before typing, so no list can ever open. After that the Escape check has no purpose and goes away. The comment on the helper should explain why the completer is removed first. The comment in the browsed-editor test should drop the late-list explanation. That test probably still needs a look to see whether its retry is still wanted. The test to rely on is the browsed-editor-with-a-space one: the editor should start after a single Open.